The pad simulator, when run as a separate process, always powers on with every display memory and store blank. That makes it impossible to test from outside how the library copes with a pad still holding an earlier application's content: dirty memories, pictures left in stores, and protected stores. The process should accept `--dirty`, `--stored N` and `--protect N` and start in that state. It should reject a missing or non-numeric store number the same way it rejects other bad arguments.

The simulator process currently parses `--model`, `--firmware`, `--ip` and `--serial`. It turns them into a pad configuration and prints a "ready" line. The in-process configuration already has `dirty`, `storedStores` and `protectedStores`. In-process tests set them directly to give each memory its own pattern, put a pattern in named stores, and protect stores against images and copies. Out-of-process tests have no way to reach them. I'll add matching flags to the argument parser rather than inventing another channel such as an environment variable, so the new options fit the existing style. `--dirty` is a bare switch. `--stored` and `--protect` each take a store number and append it to the matching list. A value that is missing, as in `--protect` given last, or not a number, as in `--stored first`, must fail like the other entries in RejectsBadArguments. Whether to check store numbers against the model's store count still needs a look.

The tests should pin down the observable effect over the wire on a network pad started with `--dirty --stored 2 --protect 2`. The hash reply to 0xA3 for store 2 must differ from that for store 3, which was not named and stays blank. Comparing the two replies avoids hard-coding the empty hash. The protection query 0xA5 for store 2 must report 1. The two bad-argument cases cover the parsing errors.